The benchmark file still contains two throwaway benchmarks, BM_text_phases and BM_raw_only. They were written to break a plain text session into phases (open, first event, completion, teardown) and to time bare HTTP requests against the scripted model server. They each start their own scripted server and add extra output to every benchmark run. That makes the suite slower and the results noisier, while the numbers they give are already folded into BM_engine_turn's counters. I want the benchmark suite trimmed back to the benchmarks that are actually tracked, with BM_engine_turn left as it is.

Right now the anonymous namespace holds BM_text_phases and BM_raw_only next to BM_engine_turn. BM_text_phases opens a Session against a repeating "answer" text server. It polls next_event(1000) until the state leaves running, then drains with next_event(0), resets the session, and reports four per-session averages: open_us, first_us, done_us, drop_us. BM_raw_only runs one session to capture a request body, then replays it with raw_request for kBatch times per iteration. Both are registered with Iterations(20). They look like diagnostics from working out where turn latency goes. BM_engine_turn already subtracts the raw-request cost to produce engine_tool_call_us, so the raw baseline is measured there anyway.

I am deleting both functions and their BENCHMARK registrations outright rather than disabling them or putting them behind a flag. Disabled benchmarks tend to rot, and anyone who needs the phase split again can write it fresh. BM_engine_turn and its registration with Iterations(10) stay unchanged.

What else needs a look: options_for, run_session, raw_request, kBatch and Clock are still used by BM_engine_turn as far as I can tell, so they stay. I should check that nothing referred to only by the removed code is left unused, such as a helper or an include, because that could trigger unused-function warnings in an anonymous namespace. Any CI script or dashboard that reads the open_us or first_us counters, or filters on the removed benchmark names, probably needs updating too. To verify, the benchmark binary should build without warnings and list only the benchmarks that remain, and BM_engine_turn should still report engine_tool_call_us.